The CPK and @UTF commands of quillmoor-tool (cpk-pack, cpk-unpack, cpk-list, cpk-extract, cpk-build, utf-dump) give only a usage line and a one-line summary in their help. That leaves users guessing what each argument should be, what gets written or printed, and what the exit status means. The worst case is cpk-pack, which exits 3 and writes nothing when an entry is to be stored uncompressed. Each command's help should describe its arguments and its output, list any exit codes beyond the usual ones, and give a working example, in line with the other command groups.

Right now every entry in this file's `commands` table has four parts: name, usage, a one-line summary and the handler. The summary has to carry everything. For cpk-pack it holds the whole exit-3 rule in parentheses, and there is nowhere to say, for example, that cpk-unpack's SIZE is the third column of cpk-list, or that cpk-extract creates DIR when it is missing. The archive, BLZ and font command tables are getting the same treatment, so `tool_command` probably gains four trailing members: argument notes, output description, exit codes, and an example. I still need to check that struct and the help printer that renders these members.

I'd rather fill these members in place in each aggregate than keep a separate help table keyed by command name. That way the text sits next to the handler it describes and can't drift out of sync. I'll also keep the summaries as they are. For the exit codes I'll pass nullptr when a command has nothing beyond the usual codes. Only cpk-pack gets its own text: 0 written, 1 error, 2 bad usage, 3 stored uncompressed. The wording there says "shorter than 384 bytes, or it does not shrink". I have to check that against the real threshold in the CPK compressor before I commit the number.

Multi-line text uses embedded newlines, and I align the argument names in columns by hand. That assumes the printer indents continuation lines sensibly, which needs a look. The utf-dump entry should say OFFSET defaults to 0 and that the input may be a bare table or its chunk. The cpk-build entry should say that non-matching filenames are ignored and that each file is compressed only when that makes it smaller. The examples use paths like work/data/script/event.cpk to match how extracted ROM folders are laid out.

Aggregate initialisation quietly zero-fills members I leave out, so the compiler won't complain if some other group's entries are missed. A test should walk every registered command and require non-null argument, output and example text. It should check that each example starts with "quillmoor-tool " and the command's own name. It should also confirm that cpk-pack's help contains its exit-3 line, and that commands without custom codes fall back to the default exit-code text.